Importing a module by its interned name is a helper that lives only in the tidyrig_main names header, so the rest of the codebase cannot use it. The core module already has an import taking a string. The wanted outcome is one shared core way to import by interned name, so that every caller goes through the same place.

Right now `names::import_module` wraps `PyImport_Import` on a `core::Name`, returns a plain `py::object`, and is declared inline in the tidyrig_main names header. Callers use it to reach json, yaml, tempfile and zipfile. Meanwhile `core::import(const std::string&)` already exists and goes through `py::module_::import`. So there are two import paths, and only code that can reach the names header gets the interned-name version. I am adding a `core::import(const Name&)` overload beside the string one. It calls `PyImport_Import` on the name's object, throws `py::error_already_set` when that returns null, and returns a `py::module_` that takes ownership of the new reference.

Then I delete `import_module` from the names header and move every caller over: `add_forms` for json and yaml, the env-record masking for tempfile, and the zip writer and `zip_constant` for zipfile. I should check that nothing else still calls the old name. A call with a `Name` argument has to pick the new overload over the string one, and I should make sure no implicit conversion makes that ambiguous.

A test should check two things. Imports by name still return usable modules; for example, the JSON and YAML forms of a secret are still added. An import that fails should still surface as a Python exception.